When a host shows the preset parameter, it displays only a number, not the preset's name. The host should display the preset name that a value selects, matching the names in the program list. A typed preset name should select that preset. All other parameters should keep their own texts.

Right now the controller inherits getParamStringByValue and getParamValueByString from EditControllerEx1. For the preset parameter, that produces a generic value string instead of the preset name. The controller also has a helper, PresetIndexForHostValue, that lets setParamNormalized read values on the program-list grid of program / (count - 1). I plan to remove that helper and map every value through IPresetBank::PresetIndexFromNormalized. The new text lookup will use the same mapping, so the name shown for a value is the name of the preset that value loads. The overrides apply only when id is kFxPresetParamID and HasPresetParameter() holds. Every other case with non-null text falls back to the base class.

Edge cases: text arriving as null returns kInvalidArgument. A value that maps to a negative index returns kResultFalse, which the test checks with 1.5. When the name is parsed back, it is matched exactly against GetPresetName and gives i / count, the start of that preset's step. A name that matches no preset falls through to the base class. The test should check, for each preset, the values i/9, (i+0.5)/9 and i/8 against getProgramName. It should also check that 1.0 gives the last preset, that a name round-trips to i/9, and that bypass keeps its own text.